Deleting trip sheets or whole trips fails whenever the user cannot switch off the sheet guard trigger. Turning it off is DDL, which only the database owner may run, so ordinary users get "Ошибка при удалении ведомости" or "Ошибка при удалении рейсов" and nothing is deleted. The deletion should go ahead with the guard still active, giving the same result, with only a logged warning.

Today DeleteTripSheets and DeleteTrips both create a TTriggerOff for kSheetTrigger. If off.ok() is false, they show the failure message and return false. Disabling a trigger is DDL that only the database owner may run, so for every other user the guard cannot be switched off and both bulk deletions refuse to start. That refusal isn't needed. The deletion removes a sheet's tickets before the sheet itself, so with the guard on it finds nothing live on the sheet and clears the rest itself. The end state is the same; the work is just slower. Switching the trigger off is an optimisation, not a precondition.

So when off.ok() fails I keep going. The user gets no message box, and a warning goes through the lcDelete category. The warning names kSheetTrigger and includes off.error().text(), so the slow path can be seen in the logs. I put it in a small helper in the anonymous namespace and call it from both places. The later error handling, which still uses `failed`, stays as it is. One thing still needs a check: TTriggerOff's destructor must not try to re-enable a trigger it never managed to disable. A test should delete a sheet while the guard stays on, commit, and confirm that the CRUISE_WORK and TICKET tables are both empty.